The save/load list screen's pages read their list through an interface whose vocabulary has drifted from the list's own. The list has to carry a second set of accessors with a "Page" prefix (segment, motion/font/icon documents, loader), the loader type is spelled differently, and the frame rectangle and its lookup helper are declared separately from the list's own rectangle type. `ActionName` also cannot be called through a const reference. I want the list to satisfy the pages' interface with the accessors it already has and a single rectangle type, so that the duplication and drift go away.

Today the page-host interface declares `PageSegment`, `PageMotionResource`, `PageFontResource`, `PageIconResource` and `PageLoader`, the last returning the old `MBackupListLoadManager` type. It also declares a non-const `ActionName`. Alongside it sits its own `MBackupListFrameRect` struct and a `FindFrameRect` that fills it from a motion player's shape layers. So `MBackupList` needs a parallel set of accessors just to serve its pages, and a rectangle read from the motion exists in two shapes. My plan is to have the interface use the list's own names (`Segment`, `MotionResource`, `FontResource`, `IconResource`, `Loader`) and make `ActionName` const. `MBackupList` can then implement it with its existing accessors. A forwarding adapter would keep two name sets alive, which is exactly what I want to remove.

For the rectangle, I'll include `MBackupList.h` and reuse `MBackupListRect` and the `FindFrameRect` declared with it, deleting the local struct and prototype. The page layout keeps only the frames the pages actually read: comment, date, datanumber and detail. `thumbnailFrame` and `pageTitleFrame` go. The thumbnail's extent survives as `thumbnailWidth` and `thumbnailHeight`, which the builder fills from a local rectangle. Including the list header from the interface it implements is a circular-include risk. I need to check that `MBackupList.h` does not in turn include this header before the rectangle type is complete, or else forward-declare carefully. The forward declarations shrink too: `MMotionPlayer` is no longer needed here, and `MBackupListLoadManager` becomes `MBackupListLoader`.

The callers follow mechanically. In the item, `MakeLabel` takes the new rectangle type. The loader cancel/request paths, icon loading and `OnRecordLoaded` switch to `Loader`, `IconResource` and `Segment`. The panel's `MaxFileNumber`, page motions and detail console use `Segment`, `MotionResource`, `FontResource` and the new rectangle for `detailFrame`. Both files drop the load-manager include in favour of `MBackupListPages.h`. I'll need to confirm that `MBackupListLoader` is actually reachable through that header, and that `CancelLoad` keeps its signature.

For edge cases, behaviour should not change. A missing frame still leaves the rectangle untouched and reports not found, and a missing thumbnail frame still yields a 0 by 0 size. The detail console still sizes its font from the detail frame's height. A null loader, font or icon document still short-circuits the same way. `ActionName` becoming const forces every implementer to be const-correct. The real list's table lookup must not mutate anything.

For tests, the fake list in the page tests has to override the renamed, const methods. It should build its layout thumbnail size from a local `MBackupListRect`. The tests should still pin that `FindFrameRect` finds `thumbnail_frame` on a slot player and that the thumbnail fills it. They should also pin that an unknown name and a nested-motion layer both report not found. I'd also have the last-page test read slot file ids through the page-view interface, so the list-facing side of the pages stays covered.